The scanner only handles file names that the system's ANSI code page can hold, and paths up to a fixed 1024 bytes. A file whose name contains characters outside the code page is counted as skipped. A deep tree whose paths run past the buffer is cut off with "パスが長すぎるため除外". On a Japanese system this drops Cyrillic, emoji and similar names outright, so duplicates among them are never found. The scan, the records it builds, their ordering and the log should work with any Unicode name and with long paths. The log should stay readable.

Today `files::scan` copies the directory into a zeroed `char path[1024]` and finds the trailing backslash with `last_backslash`, which is code-page aware. It then hands that fixed array by reference to `scan_into`, and one buffer serves the whole descent. Each entry is checked against `NAME_HELD`. A name the code page cannot represent is logged through `log_refused` and counted in `skipped_count`, because in ANSI form it would reach the wrong file or none. `add_found` does the same thing on a second stack `char dir[1024]`. `compare_records` breaks ties with `order_then_bytes` on the code-page strings.

The root cause is the text form. As long as paths are ANSI bytes, anything the code page lacks is unreachable and the 1024-byte cap is hard. The other parts of this work are already moving the program to UTF-8 internally, converting to wide only at the system call. Examples are `wide_path` for renames and `MoveFileW` in the strip and unpark paths. So the scan has to produce UTF-8 paths too. Otherwise everything downstream would receive the old encoding.

I'll switch the shared buffer to `path_buf`, so the signature of `scan_into` changes to take it by reference. Inside, I'll index through a plain `char *text` taken from it, because the truncation `text[prefix] = 0` still needs direct byte access. The backslash search becomes `utf8_last_backslash`. A backslash byte never appears inside a UTF-8 multibyte sequence, but using the helper keeps the code honest.

The `NAME_HELD` check stays, with a reworded comment. In UTF-8 only a name that no text stands for, such as an unpaired surrogate, is refused now. Fitting the buffer is no longer enough once long paths are allowed, so after appending the entry name I'll also require `path_fits_system`. A path the system cannot take is then excluded with the same message instead of failing later.

I'll drop the stack buffer in `add_found` in favour of a member scratch, `dir_scratch_`. A large `path_buf` on the stack for every file is wasteful. The new flow copies the whole path, logs and returns -1 if that fails, and cuts at `cut + 1`. The cut always lies within the copied text. When there is no backslash, `cut` is -1 and the directory becomes empty, as before.

Every log line that prints a path or name goes through `shown()`. The log has to render UTF-8 readably rather than as mojibake in the console's code page. This covers the "両方CRCない" diagnostic in `compare_records` as well. Ordering moves to `order_names`, so that equal-CRC records sort in a way that suits the new UTF-8 names rather than raw code-page bytes. I still need to check that it stays a strict, consistent order for the heap sort.

Outside this file, `lettered_name`, `as_stored`, `rename_open_file`, `reserve_temp_name` (which needs a fallback beyond GetTempFileName's limit) and `strip_tags` follow the same move, and they are being changed alongside.

Tests should pin down several things:
- A file named with characters outside the active code page is recorded, not skipped.
- A tree nested past 1024 bytes is scanned fully, and only paths the system truly rejects are excluded.
- Reparse points are still skipped.
- `add_found` stores the right directory for a top-level file and for nested ones.
- Duplicate ordering among equal-CRC files is deterministic.
- Log text for such names is legible.